The vectorised UTF-8 to Latin-1 decoder spends more instructions per 16-byte block than it needs to. It checks for bytes above C3 with a compare and a mask extraction, and it builds separate lead and continuation masks just to choose, per byte, between the raw byte and the rebuilt Latin-1 value. The vector path should do less work per block on processors with SSE4.1 while producing exactly the same output and the same rejection of non-Latin-1 input. Builds targeting SSE4.1 should take this path, and other builds should keep working.

Today the vector path is built under `__SSSE3__`. For each block, `decode_latin1_block` subtracts C3 with saturation and compares the result to zero. It then runs a movemask and checks for 0xFFFF to reject any byte above C3. Next it masks each byte with C0 and compares twice, once against C0 to get `lead` and once against 80 to get `cont`. The output byte is chosen with an and/andnot/or select on `lead`, taking `pair` (the lead's low two bits shifted up, or-ed with the next byte's low six bits) for leads and the raw byte otherwise. `cont` is used only to build the `drop` mask for the shuffle that compacts the output.

The select can be driven by a simpler condition. After the C3 check passes, any byte at or above 80 is either C0 to C3 or a continuation byte from 80 to BF. Continuation positions are dropped from the output anyway, so it does not matter which value the select puts there. That lets the top bit of `b` alone choose between `b` and `pair`, and `_mm_blendv_epi8(b, pair, b)` does exactly that in one instruction. The separate `lead` compare goes away. For the rejection test, `_mm_testz_si128(high, high)` answers "are all bytes zero" directly, without a compare and a movemask. Both of these need SSE4.1, so the include moves to smmintrin.h and every `__SSSE3__` guard in the file becomes `__SSE4_1__`, including the ones around `load_partial` and inside `decode_latin1`. I could keep SSSE3 and just drop the compare, but without blendv the select still needs three operations, so the gain would mostly be lost.

Edge cases need care. C0 and C1 counted as leads before, because their top two bits are C0, and with the top-bit select they still take `pair`, so they behave the same. ASCII bytes have the top bit clear and pass through unchanged. `cont` is still computed from `b & C0 == 80`, so which positions are dropped does not change. The comment about the 16-bit shift still holds: the bits that cross byte boundaries land in the low six bits, and the C0 mask clears them.

There is a cost. A build with SSSE3 but without SSE4.1 now falls back to the scalar loop. I probably need to check the build flags and any CI configurations that target SSSE3, and make sure an SSE4.1 configuration is actually built and tested. Documentation that names the required instruction set may also need updating.

Tests should compare the vector and scalar results across several cases: pure ASCII, two-byte C2 and C3 sequences placed at every offset within a block, leads straddling a 16-byte boundary, partial tail blocks of every length below 16, and C0 or C1 leads. Any byte above C3 should give `kNotLatin1`. Running the same tests on a build without SSE4.1 confirms the fallback still matches.